The fixture writer in the layout_writer namespace still uses capitalised function names for its NMEA helpers: the checksum wrapper, the angle formatter, and the RMC and GGA sentence builders. The project is moving to lower camelCase for functions, and the reader and test helpers are moving with it, so these names now stand out. Tests call layout_writer::withChecksum, so that spelling must work. I want the file's functions to follow the new convention with no change in behaviour. Every sentence must keep exactly the same text, so existing fixtures and expectations stay valid.

This file builds NMEA test sentences. WithChecksum wraps a body as "$" + body + "*" + two upper-case hex digits of the XOR checksum. Padded left-pads decimal digits with zeros. NmeaAngle turns degrees into (d)ddmm.f… text, carrying into the next degree when the minutes round up to 60. PositionFields joins latitude and longitude with their hemisphere letters. Rmc and Gga put the GPRMC and GPGGA bodies together and pass them through the checksum wrapper. Nothing here is wrong in behaviour. The only problem is that the function names are capitalised while the project is moving to lower camelCase. The header already declares withChecksum, and the test helper already calls layout_writer::withChecksum, so this definition has to match or the build breaks.

I am only renaming, and every body stays as it is. That includes the internal calls: Padded becomes padded inside nmeaAngle, NmeaAngle becomes nmeaAngle inside positionFields, and positionFields and withChecksum inside rmc and gga. I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings in a small test-support namespace, and the header has been switched outright. A clean rename is simpler. Padded and PositionFields are static, so their new names affect only this file.

Some declarations in the header still need a look. The rmc, gga and nmeaAngle declarations must change together with these definitions. Every caller of the old Rmc, Gga and NmeaAngle names needs updating too. Those calls are probably in the test sources that build samples and patch fixtures. The lowercase names rmc and gga are short, so I should check that no test has a local variable of the same name that would hide the function at a call site. Some byte primitives in the header, such as BE32, LE16, LE32 and Atom, still appear capitalised. Whether they follow is a separate decision, and I won't assume it happens here.

Since behaviour must not change, the compile is the main check. The existing tests still need to pass unchanged against the renamed functions. A test worth keeping pins an exact sentence from rmc and one from gga, including the checksum suffix. Another should pin nmeaAngle on a value whose minutes round up to 60, so the carry into the degree field is covered after the rename.